A file of a couple of gigabytes with a .jpg name (a truncated photo padded out to 2 GiB, say) is handed to the tool like any other photo. Both --inspect and a conversion should refuse it without reading it into memory. The tool should stay well below 200 MB of memory, exit with status 1, and report plainly why. Inspect should mark the file unreadable with a reason starting "the file is too large (2.0 GiB". Conversion should skip it with a reason starting "too large (2.0 GiB", write no output, and leave the source untouched. Hostile or mistaken input must not exhaust memory.

The hostile-input tests already check that a file-size limit fails only the large file and leaves no partial output. Nothing yet covers a file far too big to be a photo, with no limit set. I need to confirm that both --inspect and a plain conversion decide from the file's size alone, before loading any bytes. If the reader loads the whole file first, a 2 GiB input costs 2 GiB of memory before the decoder can complain. The check has to come from the size on disk, and the reason text needs the size in a readable unit, GiB here.

I'll build the input as a sparse file so the test costs no disk. I take a real corpus photo (orient_1.jpg), drop its final FF D9 end marker so the coded data looks unfinished, then extend the file with QFile::resize to 2 GiB. That way the first bytes are a genuine JPEG header, and only the size marks it as wrong. A rejection based on the magic bytes would not pass this test. I assert the size really reached 2 GiB, because some filesystems may not allow the resize.

Then I'll run the tool with runMeasured and record peak memory. For inspect, I expect exit code 1, a peak above 0 (so the measurement actually worked), a peak below 200, readable false, and the reason prefix. For conversion, I expect exit code 1, a peak below 200, status "skipped" with its reason prefix, nothing under the output folder, and an unchanged source size. Both paths get exercised because they likely open files through different routes, and either one could read the whole file. Where the size check lives in the engine still needs a look, as does whether the threshold is shared by both paths.